The terminal screen class sits in the commands service, even though it has nothing to do with running commands, and its API names confuse people. `write`, `writeUtf8` and `receive` take the program's output. `setOutputCallback`, on the other hand, delivers the user's keystrokes and mouse reports headed for the program. So "output" means opposite things depending on where you look, and wiring a screen to a process invites mistakes.

Move the screen, with its viewport and engine, under a terminal service. Rename the API so every name says plainly which direction the data flows. Behaviour must not change.

Today TerminalScreen lives in services/commands alongside its viewport, while its engine already sits in services/terminal. Its public surface is confusing. `write(QStringView)` and `writeUtf8(QByteArrayView)` parse program output on the UI thread, and `receive(const char*, size_t)` does the same from any thread. `setOutputCallback` stores a function that `emitInput` calls with the user's encoded keys, mouse reports and pastes. That is input for the program, yet the name says "output". `setReplyCallback`, stored as `replyOutput`, gets answers to device queries in `deliverOutput`. When it is unset, those answers fall back to the same callback. A caller reading `setOutputCallback` next to `write` reasonably assumes both concern the program's output, and that is the trap.

I want names that each state one direction. What the program prints goes in through `feedOutput` and `feedOutputUtf8` on the UI thread, and through `receiveOutput` from another thread. What the screen hands to the program comes out through `setInputHandler`, and query answers through `setReplyHandler`. Inside, the Private members become `input` and `replyHandler`, so `emitInput` calls `d->input`. The header comments also change: the thread note names `receiveOutput` and the reply handler, and the reply comment says unanswered routing falls back to the input handler. I rename rather than keep the old names as aliases. The class is internal, the callers are few, and keeping `write` around would preserve exactly the ambiguity I am removing.

The move itself is mechanical. terminal_screen.h, terminal_viewport.h and their sources go into services/terminal. The screen source can then include "terminal_engine.h" as a sibling instead of by the full services path. Every includer of services/commands/terminal_screen.h must switch to services/terminal/terminal_screen.h. That covers the screen tests, the terminal view tests, the paint benchmark, and probably the view component and the command session that connects a process to the screen. I still need to grep for other users, and the build file entries for the moved sources need a look too.

Behaviour has to stay identical. `feedOutput` still converts to UTF-8 and forwards. `feedOutputUtf8` still returns early on empty input and still calls `deliverOutput` so `changed()` fires before return. `receiveOutput` still ignores zero length. Replies still go to the reply handler when it is set and non-empty, and otherwise to the input handler. Nothing about locking or frame pacing changes.

The one formatting wrinkle is in the reset test. There the split string literal "y\x1b" "c" continues on a second line, and it needs re-indenting to the open parenthesis of QStringLiteral, which the longer call name moves. It must stay split so that "\x1bc" is not read as a hex escape.

For tests, the existing suite already pins the behaviour, so I update it to the new names rather than add cases. The cross-thread flood test stays important: it calls `receiveOutput` from a std::thread and checks that the "\x1b[0n" status reply reaches the input handler on the UI thread. The bracketed-paste and device-query tests check that input and replies still land in the handler set with `setInputHandler`. The view tests and the benchmark only need the new include path and method names. If they all compile and pass unchanged otherwise, the rename is faithful.